The com tests keep their own copies of the event-loop wait helper and of the private D-Bus bus and owner-check code. Other test suites need the same utilities. They should come from one shared testing location so every suite uses a single implementation and the copies cannot drift apart.

BusClient.cpp currently defines WaitFor in korvex::com::testing. It spins QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, then returns done(). ProcessFixture pulls PrivateBus from framework/com/tests. Its Registered check opens a named "fixture-watch" connection to the bus address and asks isServiceRegistered, and TearDownTestSuite has to remember to disconnect that connection. I'm moving these helpers into a shared korvex/testing library. Keeping the com-local copies and having other suites include framework/com/tests would tie unrelated tests to the com framework.

To avoid touching every call site, BusClient.h will bring in korvex::testing::WaitFor and ProcessFixture.h will bring in PrivateBus with using-declarations. The old WaitFor declaration carried a default timeout of 10000 ms. I still need to confirm that the shared declaration keeps that default, because callers that pass no timeout depend on it. Registered becomes bus->HasOwner, so the watch connection and its teardown go away. Tests should check that WaitFor still returns the final done() value on timeout, and that Registered agrees with a real service registration.